Saving the archive into a folder the user cannot write to fails silently. The text file's path is still returned and opened as if everything worked. If either archive file cannot be written, the user should get an error that names that file.

SaveArchiveFiles writes archive.bin and archive.txt through a small WriteFile helper. WriteFile opens an ofstream with truncation and writes the bytes. If the stream fails to open, the writes are quietly dropped, and the header comment says so on purpose: a file that cannot be written is skipped and the caller opens the text file anyway. In a read-only folder the user therefore probably gets a stale or missing file with no message. I want WriteFile to close the stream explicitly and then check its state. Checking after close catches a failed open, a failed write, and a failure on flush. On failure it throws PMyExcpt wrapping a MyException that carries FILE_LINE and a message quoting the path. That needs the MyExeption.h include.

I throw instead of returning a status. The overloads would otherwise have to change their return types, and the exception machinery already reports errors to the user. Both SaveArchiveFiles declarations need their comment updated, since the silent-skip promise no longer holds. If archive.bin fails, archive.txt is never attempted. Callers still need a look to confirm they catch the exception and do not open the text file after it. A test should point dir at an unwritable directory and expect the throw with the path in the message, and should also confirm that a normal save still returns the text path.